Halftone regions draw every grid cell by composing a slice of the pattern dictionary's collective bitmap. That is slow for large halftone grids. Drawing should be faster whenever the patterns are narrow enough to allow it. The output must stay the same, and any case that does not qualify should keep the current path.

Today, decoding a pattern dictionary leaves one collective bitmap, and pattern g is the pattern_width-wide slice at column g * pattern_width. For each cell, the halftone region calls ComposeBitmap with that slice offset. Each call works through a general bitmap compositor at an arbitrary source bit offset, and a halftone grid can have very many cells. The plan is to precompute, right after DecodeGenericBitmap succeeds, each pattern row as a left-aligned 64-bit word. Drawing then becomes two shifts, a mask and a few byte combines per row. I build this into the dictionary once rather than caching it in the halftone segment, because several regions can share one dictionary.

The build is allowed to fail. It fails for widths over the supported maximum, for too many rows, and when count times width exceeds the collective width. It also fails on allocation failure. On any failure I reset rows and the halftone falls back to ComposeBitmap, so both paths must exist. The count is gray_max + 1, widened to 64 bits first so that a GRAYMAX of UINT32_MAX does not wrap. I only build when result is 0, so collective is non-null at that point. Tests should compare the fast and fallback output for every operator. They should also cover cells clipped at the left, top, right and bottom edges, and odd x bit offsets.